When a pairjoin test fails because of how the program ended, the message gives only a raw wait status number, such as "the wait status was 139". Whoever reads it has to decode that by hand to learn whether the run exited with a code, was killed by a signal, or timed out. Failure messages should say how the run ended in words. Separately, the tests only ever simulate a worker failing to start with EAGAIN. A start can fail with other errors, such as EPERM where a sandbox forbids the call, and that case should be covered too.

Today the pairjoin tests report a bad ending by printing outcome.wait_status as an integer, in two places. In run_problem the text is "expected exit status 0, but the wait status was N". In WritesWholeLinesAndEndsWithThisStatus the expectation is built by hand as "exit status S" or "an end by SIGPIPE", followed by the same raw number. A timed-out run is indistinguishable from any other in those messages. Other test files have grown their own half-decoders, such as an ending() helper that prints "ended by SIG…" from sigabbrev_np. So the wording is inconsistent across the suite.

The harness now offers describe_end, in two overloads. One takes an Outcome and reports "killed at the time limit" when timed_out is set. The other takes a bare wait status and renders exits, signals with plain words, and anything else. I'll use the Outcome form for what actually came, in both run_problem and the parameterised test. That way a timeout is named as a timeout rather than as whatever signal ended it.

For the expected side of the status test, I'd rather not keep a separate hand-written phrase, or the two halves of the message could drift in wording. Instead I'll build a wait status for the expectation with W_EXITCODE and pass it to the int overload. For SIGPIPE that is W_EXITCODE(0, SIGPIPE), which WIFSIGNALED reads as a kill by SIGPIPE. For a normal status it is W_EXITCODE(c.status, 0). W_EXITCODE comes from sys/wait.h, so I include that header. That keeps both sides of the message in the same vocabulary: "expected exit status 3, but came: killed by SIGSEGV (a segmentation fault)". The check itself is unchanged: it still uses killed_by(SIGPIPE) or exited_with(c.status). Only the text around it changes.

The second need is the start error. start_results currently hard-codes EAGAIN for every failing worker and defaults its list to empty. I'll give it an explicit error parameter and drop the default, since its one caller now always passes both arguments. PairCase gets a start_error field defaulting to EAGAIN, so every existing case keeps its behaviour. I'll also add a FirstFailsWithEperm case using designated initialisers, because positional ones would not reach the new trailing field. The expected output is built by expected::pairjoin_output_problem from those results. I should check that it renders the error by number, through something like strerror, rather than assuming EAGAIN's text. Otherwise the new case checks for the wrong message.

The test to pin down is that with worker 1 failing to start with EPERM, both pipe and file output carry the right failure line for EPERM. The program should still exit 0 with nothing on standard error, as run_problem requires. The describe_end wording is covered indirectly, since it only appears when something fails.